The search results form can't be pinned down by tests. Its search timing always follows the system clock, so elapsed-time output varies between runs. The popup menu's dividers can't be checked from outside. The expressions help text is reachable only through the dialog. Nested update calls from the search engine may end the tree's update too early. Tests should control all of these, and the saved options should stay the six check boxes under "Options".

The form's environment struct now carries the Windows directory override and the expert's shortcut getter and setter, but no time source. Whatever the form reports about a search's duration probably comes from the system clock directly, so a test can't expect fixed output. I'll add an optional toolbox::Clock pointer to TSourceExptFormEnv, defaulting to null so existing callers keep the system clock. A pointer with a null default is lighter than a std::function, and it lets one test clock be shared with the search. The popup menu's two dividers become public QAction members next to the other menu actions, so tests can check where they sit. The eleven-line expressions help becomes a static function that returns the lines joined by CR LF, so it can be compared without opening a window.

On the private side, the six check boxes kept under "Options" now come from one helper that returns (box, key) pairs. Loading and saving then share a single list and cannot drift apart. SetStatus will write to a kept QLabel rather than look up its panel each time. BeginUpdate and EndUpdate, which the engine calls through TSearchResultView, will keep a depth counter, so only the outermost EndUpdate ends the update. Tests should cover the default clock, nested update pairs, the help text's line count and separators, and options that survive a save and reload. The .cpp and the code that builds the environment still need a look.